The drive table has room for only five SMART disks. On a machine with more, the scan still reads the extra disks, but they get no slot, so they never appear in the tray tooltip, the hottest temperature or the alarm colour. The table also keeps old values in slots past the current count, which every reader has to remember to skip. The table should hold exactly the SMART-enabled disks of the last scan, however many there are, with nothing left over from earlier scans. The summary tests should describe tables in those terms.

Today DriveTable is a fixed std::array of kSlots (5) DriveSlot entries plus an int driveCount. The scan raises driveCount when a disk's SMART enable succeeds. readDevice only takes slot driveCount - 1 when driveCount <= kSlots, and then clears it by hand. scanned() clamps driveCount to 0..kSlots before building its span. So a sixth SMART disk is enabled and counted, but it has nowhere to put its readings. The slots beyond driveCount keep whatever an earlier scan wrote. The summary tests even pin that: one sets slot[2] to a "STALE SLOT" at 90C and checks that it is ignored.

The cause is the fixed size, and the count being separate from the storage. One option is to raise kSlots, but that only moves the cap. Another is to keep the array and tighten the clamping, but that leaves stale entries and a count that can disagree with the data. I'd rather make slot a std::vector<DriveSlot> holding exactly the disks of the last scan. driveCount becomes a const member function returning slot.size(), so the count cannot drift from the data. scanned() then just returns the vector as a span, with no clamp. This also lets me drop the algorithm and array includes from the header.

In the scan, run() clears the vector where it used to zero driveCount. A successful enable emplaces a new, value-initialised slot, so every slot starts empty without the separate reset. readDevice can then take table_.slot.back() whenever record.smartEnabled is set. That only holds because enable runs just before and is the only place that appends. I need to keep that ordering intact and make sure no other path sets smartEnabled without appending. The header comment should describe the new rule: one slot per SMART-enabled disk, started afresh every scan.

Every caller of driveCount has to change. Readers use driveCount() in the driver and scan tests and the refresh benchmark. Writers in the summary tests and the four-drive benchmark size the vector with resize(n), then assign slot[k]. The NVMe-only and every-disk-asleep cases use resize(0). The stale-slot line in the two-drive test goes, because a slot past the count can no longer exist. Its tooltip expectation stays the same: only DISK A and DISK B, with 41 as the hottest. The stress checker used to stop at DriveTable::kSlots. I'll have it stop at table.slot.size(), so that its later reads of table.slot[k] stay in range, though if the scan made too few slots the existing "%d slots for %d disks" check then no longer reports the mismatch.

There are a few edge cases. A table with zero slots must still give an empty tooltip, a maximum of 0 and the cool colour; those tests keep their expectations. Negative temperatures must still floor the maximum at 0. An ATAPI drive or a disk that refuses SMART must own no slot, so slot[0] stays the SMART disk's, as the scan fixture already asserts. The device enumeration in the ATA scan is probably worth a look in the same pass, since a loop bounded to a few device-map bits would cap the count too.

The summary tests should pin that only the slots present contribute to the maximum, the colour and the tooltip. With the vector sized by resize, they should behave as before. A scan test with more than five SMART disks, checking driveCount() and that every one shows in the summary, would pin the reason for the change. I'd also check that a second scan with fewer disks shrinks the table rather than leaving entries behind.